CriticalSection currently holds a util_platform::RecursiveLock member directly. So anyone who includes its header also pulls in the platform lock's header and depends on that type's definition. The public SDK header should no longer expose the platform lock type. The class should keep the same lock/unlock/try_lock behaviour and the same spin count.

Right now the constructor initialises lock_ with kSpinCount, the destructor is defaulted, and lock, unlock and try_lock forward to Lock, Unlock and TryLock on that member. Because lock_ is a RecursiveLock, the header has to see the full platform type. I want the header to declare lock_ as a raw unsigned char buffer instead, and have the .cpp own the real object. A pimpl with heap allocation would also hide the type, but it adds an allocation and an indirection to every lock call. That defeats the point of spinning on short critical sections.

So the constructor uses placement new into lock_, and the destructor calls ~RecursiveLock explicitly. A small LockIn helper reinterprets the storage for the three forwarding calls. The risk is a size or alignment mismatch. I'll add a static_assert that the lock fits in 96 bytes and needs no more than max_align_t alignment. The header must then declare lock_ as a 96-byte array with alignas(std::max_align_t), which needs checking. This file also needs <new> and <cstddef>. Copy and move should stay deleted, since the raw buffer would otherwise be copied bytewise. A test should construct, lock recursively, try_lock from another thread, and destroy.